The test host cannot handle a plug-in that sends a print job to a file of its own choosing. Today every job only ends up in the -o output. The host should accept the file the plug-in names and write the finished job there. It should also be able to refuse that file with a chosen error code, so plug-ins' file-output paths can be exercised.

Right now the Host header has options for the PDF and Bleed modules and the host version, but nothing about a job's output file. The print table has no entry for setting a file, and the utility group cannot make a file reference. I add a setFileError option to HostOptions: when it is non-zero, the host refuses the file with that code. I also add a public jobFile string that stores the path the plug-in set for the running job. printDocument clears jobFile at job start and writes the output there before JOBEND. That means a refusal, or an empty jobFile, leaves the normal -o behaviour unchanged.

Tests probably want to link the plug-in's code directly rather than loading a shared library. So I split the handshake and start-up out of load() into a private activate(xtactivateproc) and expose loadEntry(entry) for those tests. The behaviour has to match: when activation is refused, the load still succeeds, and activateResult() reports it. Tests should cover an accepted file landing on disk, a refused file returning the configured code, and jobFile being reset between jobs.